In the TFTestKom window, screen readers announce the open-files list and the test monitor list by their internal object names, "clbFileName" and "lbMonTest". These mean nothing to a user. Each list should instead be announced by a short Russian name that says what it shows, matching the visible UI language.

Right now the constructor sets each list's accessible name to the same string as its object name. The object name is an internal identifier, so assistive technology reads out "clbFileName" and "lbMonTest". For the file list, the label above it already reads "Список открытых файлов", so I reuse that text. The monitor list has no visible caption here, so I write a plain description, "Мониторинг теста". I leave setObjectName unchanged, because other code or tests probably still look the widgets up by those names. Nor do I simply drop the accessible name and depend on Qt's defaults.

The same cleanup is going on in other dialogs, such as the editor, the browser and the flash dialogs. I keep the wording in the same style, in Russian and short. One option is to link each label to its list with a buddy relationship, but that works poorly for list widgets. An explicit name is more predictable. A test should query the accessible interface of each list and check its Name text, the same way the gauge test does. Any existing test that still expects the object-name strings needs a look.